The "new user" link label in the Preferences window only responds to mouse clicks. Keyboard-only and screen-reader users can't reach it or activate it, and it doesn't describe what it does. It should be focusable and activatable from the keyboard, like the other clickable labels, and its purpose should be announced.

Today m_lblNewUser is a plain QLabel. It is styled underlined, gets a pointing-hand cursor, and has an event filter installed, which is presumably what turns a mouse release into lblNewUser_Click. Nothing lets it take focus or respond to a key, so the registration path behind it is mouse-only. The same pattern is being fixed in several forms: frmNewGroup, frmBCast, frmBCastWebPage, Inbox and frmRegister. Rather than add keyboard handling to each form's eventFilter, I route them all through a shared platform helper, makeKeyboardLink, which takes the widget and the action to run. Here the action is simply lblNewUser_Click, so mouse and keyboard stay on one handler, and the existing mouse path is left as is.

The label's own text does not say what the link does. The neighbouring m_Label1 carries that explanation, so I set m_Label1's text as the accessible description. That assumes m_Label1 is already built by this point in the constructor. I should check that it is, or the lambda/description could read a null pointer.

The shared accessibility test drives the broadcast and inbox links from the keyboard. A row for the preferences link would probably want a host whose registration entry point can be observed. At minimum, the everyControlIsNamed test should still pass with the description in place.